When a program fails to start, the error messages for low memory, a missing file, a missing folder or a numbered error always appear in French, whatever interface language is chosen. They should follow the selected language so that non-French users can read them.

Right now StartFailureMessage returns fixed French QStringLiteral texts. Result 0 gives the memory message, 2 the file-not-found message, 3 the folder-not-found message, and any result from 5 to 32 inclusive gives "Erreur n° :" followed by the number. Every other value gives an empty string. These strings never go through the language library, so they ignore the interface language. Other messages are already being moved to shared::LanguageText with numeric ids and the French text as the fallback, so I will do the same here with ids 7914 to 7917 and include shared/LanguageLibrary.h.

The switch and the 5..32 range stay exactly as they are. Only the text source changes, and the number is still appended after the translated prefix. The expert bridge start code duplicates these same French literals, so it should call StartFailureMessage(2), (3) and (5) instead of keeping its own copies. It will probably need a header that declares the function, which I still need to check. A test should confirm that under French the output is unchanged, including "Erreur n° :5", that values 1, 4 and 33 still return empty strings, and that another language returns the library's texts.